The HTML report is written in Windows-1252, but the page never declares its character set. A browser that is not running on a German Windows system has to guess the encoding and garbles every umlaut. The report should state its encoding so that it displays correctly anywhere.

Today WriteHeader appends the doctype, then "<html>", then goes straight into " <body>" with no head section. The page carries nothing that names its encoding. The bytes are probably encoded as Windows-1252 by whatever saves ReportLines, so a browser that falls back to UTF-8 or some other default renders Ä, ö and ü as junk. The simplest fix is a single line holding a head element with a Content-Type meta tag declaring charset=windows-1252, placed between "<html>" and " <body>". Since the doctype is HTML 3.2, the http-equiv form fits better than the newer meta charset attribute. I keep the whole head on one line so the existing one-entry-per-line structure of ReportLines holds, and I add a short comment saying why it is there.

Adding this entry shifts every later index by one. The header test's line count goes from 37 to 38, and the expected lines move to new positions: the h1 heading moves to index 4, the situation lines to 6 and 11, and the dimension lines to 13 and 29. The midnight test, the 107-character cut test and the escaping test need the same shift. I should also check whether the tail slice taken with mid(29) in the header test still fits. The browser-level test that checks the page declares Windows-1252 is currently disabled and can now be switched on. Tests should pin the exact text of the new line at index 2.